In the level/delay dialog, a linked delay step goes wrong when two speaker types share one delay field. Each member is stepped from the field's displayed value, which may be another output's delay. Each member should move from its own delay, and the shared field should keep showing its own output.

StepMemberDelay currently reads the starting delay from the member's spin with Position(). It steps that value according to the spin's buddy value type, clamps it to 0..960, writes it to the output, then calls SetPos on the spin. When types share a field, such as 2 and 4 in the front-left group without a tweeter, the spin for one member may actually be showing the other output. So the member starts from the wrong base. Worse, SetPos overwrites the shared field with a delay that belongs to a different output than the one the field names.

The fix is to start from out->GetDelay(), which is always that member's own value. The field should only be updated when spin->GetTag() equals m, meaning the field currently shows this member. I considered re-reading the spin after a refresh, but the model is the source of truth, so reading from it is simpler. The early return when the delay is unchanged still applies. A test should link outputs with different delays, such as 111 and 222, and step +1 then -1. Each output should move from its own value. The shared field's tag should stay 1, and the field should show output 2's delay.